On Windows, read_archive_batch should send a batch of reads to the system as overlapped reads, kept on the archive file's read queue, instead of doing them one after another. The tests still expect a batch to go through the platform's path only on Linux with liburing. Nothing checks closely that a batch gives exactly what reading one at a time gives: the same bytes, the same counts, the same errors, and nothing written past the data read. That check has to hold on Windows and on Linux, and with batching on or off.

Right now the ring test ends by checking `through_ring` against `system_allows_io_uring` when DOVAVURE_HAVE_LIBURING is defined, and otherwise expects it to be false. On Windows that second branch runs, so once overlapped batching exists there the test would fail. The read-queue header is being changed to say that on Windows the queue holds a second handle to the file for overlapped reads. So the tests need a single answer to "does this platform batch?": always on Windows, through `system_allows_io_uring` with liburing, and never without it, with a reason string for the failure message. I'll put that in a small helper and use it in both the old test and the new one.

The old test can only check a failing read off Windows, because its locked page comes from `mmap` with PROT_NONE inside an `#ifndef _WIN32` block. I want the new test to force a read failure on every platform. So I'll add a small RAII type that reserves a no-access page: VirtualAlloc with PAGE_NOACCESS on Windows, the anonymous PROT_NONE mapping elsewhere. It gets a `made()` check, because the two calls report failure differently. To reach windows.h, the include block changes from `#ifndef _WIN32` to an if/else.

The new test compares results against `read_archive_each` rather than only against the file contents, because the promise is that a batch and single reads agree. It also checks the single-read results against the bytes on disk, so both paths aren't just wrong the same way. Each buffer gets 8 extra bytes filled with '#'. Whole buffers are compared, so a batch that writes past `got`, or a short read that leaves different garbage, shows up. Every read starts with `got` at 777 and `error` at -1, so any read the batch skips stands out.

The edge cases come from the places an overlapped or ring implementation is likely to go wrong. I need a read of 0 bytes, a read exactly at the end, one past the end, and one straddling the end. I need a read of the whole file, which is a single large request. I need a read at 2^32, where a 64-bit position has to be split correctly into the offset fields. Then there is the read into the no-access page, where the error should come back only for that read and `got` should be 0. On top of those come 300 random reads, shuffled in with the fixed ones. That is probably more than a batch keeps in flight, so several rounds get exercised. The random generator uses a fixed seed, so a failure can be repeated.

The queue is kept per file, since a queue serves only the file of its first batch. So I'll open two files of different sizes together, each with its own queue. The test runs a batch and then another batch on the same queue to check reuse. Next it runs a batch of the other file on that file's queue, then returns to the first queue to check that the two queues don't disturb each other. Last comes a call with batching turned off, which must not report batching. The batched flag is expected to equal "batching requested and the platform batches".

The implementation itself lives in the platform file code and still needs its own look. In particular: the lazily opened second handle, failed reads into bad memory coming back as an error rather than ending the whole batch, and end-of-file on overlapped reads coming back as a short count with no error. That last point is exactly what the end-of-file cases in this test pin down.